The fast path in `day_units` treats the five values unevenly. The three one-decimal values are checked only to within a quarter of a unit. The two time stamps go through a separate rounding that also tracks the largest squared rest, so the fast path is costlier than it needs to be. A value falls back to the slow by-rests path whenever its product lands anywhere in a broad band around a half. I want all five values rounded the same cheap way, with the slow path reserved for products that really lie close to a half. The output must stay identical.

Today `rounded_halves` adds 1.5·2^51 to x·10^decimals. At that magnitude a double's ulp is one half, so the bit-cast difference counts halves. `day_units` applies it to the three value fields. If any count is odd, the product is within a quarter of a half, and everything goes to `units_by_rests`. The two stamps go through `rounded_units`, which accumulates a largest squared rest. That rest feeds `texts_of_units` as `rest_squared < 0.25`. So two rounding schemes run side by side. The odd-halves test is coarse: a product anywhere within 1/4 of x.5 is sent to the slow path. The stamps also pay for the rest bookkeeping on every call.

I'd rather use a finer grid with one test for all five. Shifting by 1.5·2^44 makes the ulp 2^-8, so the difference counts 256ths, rounded. I subtract 128 less from the shifted bits, which adds half a unit in 256ths at no cost. Then the low byte of the result is 0 exactly when the rounded 256ths fall on a half. Otherwise the product is more than 1/512 from a half, and an arithmetic shift right by 8 gives the rounded unit. The same holds for negatives, since the shift floors. I could keep the halves scheme and extend it to the stamps. But that would send far more stamps to the slow path, and keeping `rounded_units` for them keeps the rest cost. With 256ths, every value is handled by one subtraction and a byte test. Since nothing near a half reaches the fast path, I pass `true` to `texts_of_units` in place of the rest comparison.

Precision narrows. The rounding is exact only while |y| < 2^43, down from 2^50. Beyond that, and for infinities and NaN, the result lands more than 2^42 units from 0. I am relying on that being outside every text's limits. I still need to confirm that `texts_of_units` or its callers reject such units, and that every column's limit sits well below 2^42. Ties at exactly 1/512 from a half round to even. For example, k + 0.5 − 1/512 gives 256k + 127.5, which rounds to 256k + 128; plus 128, that has a low byte of 0. So a borderline product errs toward the slow path, which is the safe side.

After this, `rounded_units` may have no callers left on this path. I need to check whether `units_by_rests` or other kernels still use it before touching it. The helper that builds day_units from the five units and an off-half flag also deserves a look, to make sure `true` is still the right meaning there. The comments on the old helper and on `day_units` must describe the 256ths scheme.

Tests should compare the fast path against `units_by_rests` for several cases: products exactly on x.5, just inside and just outside 1/512 of it, and exactly 1/512 off. They should cover negative values of both kinds. They should include stamps near their largest allowed magnitude, and values near 2^43 units. They should also pin down that infinities and NaN still produce the same rejection as before.